The About page class is still called CVellPage2 and sits in the global namespace. Its siblings get the same treatment: the sheet is CVellSheet and the Expression page is CVellPage1. The name says nothing about what the page is, so readers must look it up. It should get a descriptive name and live in the project's vell namespace with the rest of the app code, with no change in behaviour.

Today the header declares CVellPage2 at global scope, while helpers it uses, such as vell::DialogUnits, already live in vell. The "2" only says it is the second tab, and the header comment already calls it the About page. So I'll rename it AboutPage and wrap both the header and the source in namespace vell. Its constructor, destructor, TemplateSize, MakerAddress, SupportAddress, CreateControls and OnInitDialog keep their bodies. The forward declarations of CLinkStatic and QLabel stay outside the namespace, because they are not vell types. In the source, the VELL_MAKER_URL fallback define ends up inside the namespace, which is harmless for a macro.

Everything else that names CVellPage2 has to follow. The sheet, which becomes vell::MainSheet, forward-declares AboutPage inside vell and holds an AboutPage* member. The sheet test needs a using-declaration for vell::AboutPage. Existing tests that build the sheet and reach aboutPage should compile and pass unchanged. That is the real check that nothing behavioural moved.